Several source and test files have drifted from the project's formatting style: includes are out of order, lines are wrapped where they don't need to be, and some indentation is off. Bring them back in line so formatting checks pass and future diffs stay free of whitespace noise.

In the folder snapshot test, the `<gtest/gtest.h>` include sits above `<fcntl.h>`, which breaks the alphabetical include ordering the formatter expects. Two entries in the cases table for `RemovesOnlyWhatTheSnapshotListsUnchanged` are split across lines, "a listed file already gone" and "a file edited", even though each fits on one line within the column limit. Other files have the same kind of drift. The factory install test has one over-indented `const std::string again` line. The `remove_orphan_snapshots` condition and the `journals_.emplace` chain in `WorkJournal::open` run over or are wrapped differently from what the formatter produces.

I'll let the formatter decide the layout rather than hand-tune it, so a rerun produces no further changes. Nothing here changes behaviour. The test cases, their lambdas and their expected booleans stay exactly the same, and the only check needed is that the tests still build and pass.